The in-meeting toolbar's leave button does not react when the host role moves. After you become host, hand the role to someone else, or reclaim it, the label and the click action stay as they were. That can offer "End Meeting" to someone who is no longer host, or hide it from the new host. The button should always say what a click will do, and do exactly that.

The workflow sends meeting events to a sink interface: status, joins, leaves, remote control, sharing, recording, and so on. There is no event for a host change, so the UI manager has no reason to refresh the leave button when the role moves. I want a pure-virtual HandleHostChange(unsigned int) on the sink interface, and an OnHostChanged in CSDKCustomUIWorkFlow that forwards it to the sink when one is bound. CCustomizeInMeetingUIMgr then implements it by calling toolbar_.RefreshLeaveButton(). I considered piggybacking on join/leave or status events, but a handover changes nobody's presence, so that would miss exactly the case at hand.

Because the method is pure virtual, every sink must implement it. That includes the recording sink in the event hub test, which logs "host". Its expected sequence in PassesOnOnlyTheEventsTheInterfaceFollows... must now include "host" right after "left", in whatever order CallEveryEvent fires events. That still needs checking when I add the call there. A panel test should walk through participant, made host, handed on and reclaimed. At each step it should check both the label and the Leave command that is sent, making the call fail so the meeting continues to the next step.